The pattern-matcher fuzz target checks several properties: a repeat search gives the same answer, occurrences contain the required run, and a whole literal run matches a byte-by-byte search. It never checks case-insensitive matching. A folded matcher could therefore treat upper- and lower-case letters differently, and the fuzzer would not catch it. When matching is not case-sensitive, the target should also confirm that flipping the case of the subject's ASCII letters leaves the search result unchanged. It should do this only for search strings where that property has to hold.

At present the target builds a matcher from an options byte and a search string, and copies the subject into an allocation of its exact size. It then runs the repeat-search, containment and whole-literal checks. None of these asks whether case folding works. When `case_sensitive` is false, a bug where one letter case is folded and the other is not would pass unnoticed. The property I want is simple: with folding on, every letter compares equal in either case. So the result of `matcher.Find` on the subject should be `Same` as its result on a copy with each ASCII letter's case flipped.

The property fails for some regular expressions. An escape such as a class shorthand, or a bracket set, can mean things that are not letter-by-letter, so flipping the subject's case could legitimately change the result. Rather than model which escapes or sets are case-neutral, I skip the check when `regular_expression` is set and the pattern contains a backslash or an opening bracket. Plain literal search strings always qualify. To flip case, I test `(byte | 0x20)` against 'a'..'z' and XOR with 0x20. Only the 52 ASCII letters change, and bytes such as '@' or '[' that collide under the OR stay out of range. I flip only ASCII because folding of non-ASCII bytes probably is not promised. The flipped copy gets its own exact-size allocation, so a read past its end is still caught.

I run this check once, before the per-occurrence loop, because comparing the first find is enough and keeps it cheap. The file's header comment lists the checked properties, so it also needs a new entry describing this one. What the check pins down is that a folded, escape- and set-free search finds the same occurrence, both offset and length, regardless of the subject's letter case.